Drawing one-pixel pen lines on a canvas is slow. Long lines, or many of them, spend most of their time writing each pixel through a general per-pixel helper. The drawing itself must not change: the end point is still left out, as the GDI does, and pixels outside the image are still skipped. Only the speed should improve.

Today TCanvas::PenLine steps a Bresenham line for one-pixel pens and calls PutPixel(x, y, pixel) for every step. PutPixel probably clips the point and then looks up the row for each pixel. That lookup costs several times as much as the stepping itself, so the writes dominate the cost of the line. I want to hoist the per-line work out of the loop. I read the image width and height once. When Is32Bit(*FImage) holds, I take the bits pointer and the stride in uint32_t units from bytesPerLine once, and then write bits[y * stride + x] directly. For other formats I keep a fallback to WritePixel, so nothing breaks.

The bounds check has to stay inside the loop: x >= 0, y >= 0, x < width, y < height. The step arithmetic stays in int64_t. The loop still stops before the end point, so that pixel is still not drawn. One thing to check is that bits() detaches the image once, outside the loop, which is fine. A test should compare lines that cross the image edges in both 32-bit and other formats and confirm they match what the pixel helper drew.